The transponder dialogs ("Transponder edit" and "Transponder Delete") build their satellite and frequency drop-downs by hand. Each time the user picks something, the edit dialog reads every entry back out of the controls and rebuilds all of them, including the satellite list when only a frequency was picked. The lists should come from the model's own item lists, not from control text. Picking an entry should refresh only what depends on it. Putting a frequency into the box from code should not look like typing. The drop-downs should have a fixed width set in dialog units.

Today CDialogTrEdit_1 creates two raw wxComboBox controls: a read-only one for the satellite and an editable one for the frequency. A local Fill helper clears a box, appends strings and sets a selection. CDialogTrDelete carries its own copy of Fill, plus a ReadOnlyCombo helper. In the edit dialog, form() copies every string in both combos back into TrEditForm, along with GetSelection and GetValue. Both selection handlers call SetForm, so picking a frequency refills the satellite combo and the frequency combo, then, when frequency_sel is below 0, sets the frequency text with SetValue, which raises a text event as if the user had typed it.

The models are moving from handing the dialog plain string vectors to handing it their item lists. TrEdit1Model::InitialForm and TrDeleteModel::InitialForm now assign satellites_ and frequencies_ directly, and SelectSatellite calls form.frequencies.Clear(). Those lists carry rows as well as text, so the dialog can no longer rebuild them from the combo strings. form() should report only the chosen positions, the typed frequency and the fields, and leave the lists empty. That has a direct consequence. When the satellite handler runs, the form it starts from has no satellites, and SelectSatellite only sets satellite_sel, the frequency side and, in TR_EDIT mode, the fields. If the handler still went through SetForm, the satellite combo would be emptied. So I split out a ShowFrequency step that refills only the frequency combo, restores typed text when frequency_sel is below 0, and shows the fields. SetForm becomes satellites plus ShowFrequency. The frequency handler only needs fields_.Show, because the chosen frequency never changes either list.

I want one small control class rather than a second copy of Fill and ReadOnlyCombo in each dialog. It takes a parent, a name, whether typing is allowed, and a width. It offers SetItems from an item list and a selection, Position for the chosen index, Text for the typed value, and ChangeValue for setting text without raising a text event. Both dialogs then share identical fill and selection logic. Each dialog computes its width from ConvertDialogToPixels: 112 dialog units in the edit dialog and 105 in the delete dialog.

There are edge cases to handle. A selection index out of range must leave nothing selected, as Fill did before. With nothing selected, Position should probably return -1, because the models already use -1 for "no frequency". In the edit dialog the frequency combo stays editable, so text typed there must still reach form.frequency through Text even when Position is -1. The delete dialog's transponder combo stays read-only, because typed text would not change which transponder is chosen. Its satellite combo stays disabled as before. In TR_EDIT mode, SelectSatellite may load the first transponder into the form, so ShowFrequency must still show the fields after a satellite change.

Some other code needs changes too. The headers have to forward-declare the new control in place of wxComboBox and change the member types. TrEditForm and TrDeleteForm have to hold item lists rather than string vectors. The include of wx_presenters.h in the delete dialog can go once nothing there converts strings. Any other code that reads those form fields as vectors of strings still needs a look.

A test should check the following. Picking a frequency leaves the satellite combo's entries and selection untouched. Picking a satellite refills the frequency combo, keeps the satellite entries, and updates the fields. form() returns the right positions and typed text with empty lists. A typed frequency with no selection survives ShowFrequency. Setting the frequency text from code raises no text event. The combos' widths come out of the dialog-unit conversion.